Operators doing check-weighing cannot set low and high limits for a port today. Nothing tells them at a glance whether the reading on show is under, within or over what the item should weigh, and saved records carry no verdict. There is also no way to say which lot or batch the readings belong to. What is wanted: limits set per window and kept for its port, a clear verdict next to the read-out, and a lot name stored with each record. A new lot should start the statistics and load count over.

DeviceTask builds the read-out row with the LCD frame and the units label. getSample decides whether a placeholder is on show, and recordLast hands the recorder a SampleRecord of kind, value, units, time, stability and scale name. Nothing checks the reading against a tolerance, and the record has no field for a lot or a verdict. The dialog that sets limits, and any consumer outside the class, also need the reading as a number-like string and its unit. At present only lastValue and lastUnits hold these, and they are private.

My plan is to put a VerdictLabel into the row after unitsLabel. It keeps the WeightLimits, so limits() and setLimits() just pass through to it. setLimits should re-run follow() on the current reading so the verdict updates at once. getSample feeds it an empty value when a placeholder is up, which leaves no verdict for dashes. showLCD has to tell it when the read-out is hidden.

In recordLast I will build the record once, with lotName and the verdict key, emit readingTaken whether or not recording is on, and pass that same record to the recorder. setLot should do nothing when the lot is unchanged. Otherwise it restarts the capture count, resets the statistics and refreshes the capture text.

Tests should pin the limit edges: a reading equal to either limit is ok, and a missing low or high limit is open on that side. They should also cover negative limits and a reading in another unit, which gets no verdict and a note instead. The colours need enough contrast to read. The limits dialog needs tests for a comma decimal, low above high, and text that is not a number.